The main-window road test still sets the default window arrangement through the old program-wide `gDefaultTile` value, then puts it back by hand in TearDown. Settings now live in the session. The test should drive the arrangement the way the rest of the suite does, so the value is scoped to the test and restored without manual bookkeeping.

Today `DocumentsOpenAtAUsableSizeUnderEveryArrangement` loops over arrangements 0, 1 and 2. On each pass it assigns `gDefaultTile` before building a `frmMain`, and the fixture's TearDown resets `gDefaultTile` to "0" afterwards. Code elsewhere now reads its settings from the session; `frmMain` reads `session_.settings().values()`, for example. So the global may no longer be what `frmMain` consults for its arrangement, which would probably make the loop test only one case. Other tests already go through `test::SessionScope::set(&SettingValues::defaultTile, ...)` or read `test::settingsNow()`, and this test should match them.

I will set `defaultTile` through `SessionScope::set` inside the loop and drop the manual reset in TearDown. I still need to check that `MainWindowFixture`, or some scope it holds, gives the session settings back after each test. Without that, a later test would inherit arrangement "2". The test should keep asserting that documents open at a usable size under each of the three arrangements.